Every time the launcher takes its instance lock, it truncates the lock file and then writes its pid. On a disk file system the truncation is a journaled change, and it usually isn't needed because the new pid is typically the same length. Rewriting the pid should not cost more disk work than it must. A lock file taken over from an earlier holder must still end up holding only the new pid and a newline, with no leftover bytes.

Right now `tryLock`, after it has the flock, calls `ftruncate` to zero and then `write` with the pid plus a newline. Both failures are ignored, because the flock is what matters and the pid is only there for a person reading the file. The cost is that every start truncates, even when the old content is a pid of the same length. I'll switch to `pwrite` at offset 0, so the write overwrites in place without depending on the file position. Then I'll `fstat` the file and call `ftruncate` to the pid's length only when `st_size` is larger. Tolerating failure quietly stays as it is.

The edge case is an earlier file that is longer than the new content. That could be a longer pid or some unrelated junk. If I skip the truncate there, stale trailing bytes survive. A short `pwrite` now counts as a failure too, not just a negative return. I still need to check that `status` is a `struct stat` already declared earlier in `tryLock`. The test should pin down that a taken-over lock file in the runtime folder reads exactly as a positive integer followed by one newline.